When a maker note has no recognised signature, does not read as a bare directory and has no self-contained header either, the handler currently gives up on the whole note. Such notes should still be read however far possible, so their data is not lost.

Right now ReadNote behaves as follows once device_.Signature is empty and ReadsAsDirectory fails at pos in the chosen byte order: it calls FindSelfContainedDirectory, and if that returns false the whole function returns false. This means an unfamiliar note is rejected before any later step runs. Only on success does it set device_.KeptAsBytes and device_.OffsetBase = 1. The self-contained header probe is meant as one extra chance to find a note's own header. A failed probe should mean "no such header," not "unreadable note."

I plan to fold the probe into the condition, so a failed probe just skips the KeptAsBytes/OffsetBase setup and parsing goes on from pos with bigEndian as before. I still need to check whether FindSelfContainedDirectory changes pos or bigEndian when it fails. If it does, the fall-through path would start from a moved position. A test should cover three cases: an unsigned note with no directory and no self-contained header no longer makes ReadNote return false, a note with such a header still gets OffsetBase 1, and bare-directory notes behave the same as before.